Players name songs and album folders any way they like: brackets, '=', a leading ';' or '[', leading or trailing blanks, tabs, backslashes, accented letters, and twins that differ only in case. Such names must each get a number of their own, keep it from one scan to the next, and leave the number files readable and unchanged when nothing is new. Number files written by earlier versions must still give the same numbers. A scan should write each changed file once. When the disk is full, the message should name only the file that could not be written, and the next scan should recover quietly.

The number files are INI-style: a [Current] section with CurrentID and a [UIDs] section of name=number lines. A name that contains '=', starts with ';' or '[', or has blanks at its ends does not survive a plain key=value line. An INI reader that ignores case also merges DEMO1.WAV and Demo1.wav into one key. The outcome is a number lost, shared, or reissued on every scan, and a file that grows each time. I want these tests to pin the key format: a name that needs escaping is written quoted, with \xHH for the awkward bytes ("AC\x3DDC - Thunder.ogg", "tab\x09here.mp3", " lead.wav" in quotes, the album "[Live] A\x3DB " keeping its trailing blank). A name that needs no escaping, including Windows-1252 bytes such as the Zürich title, is written exactly as it is.

The awkward-names test puts every such name both at the root and inside an oddly named album. It checks that each name is listed once and that root numbers are distinct. The album's songs must carry album number 1 in the high 16 bits. I also check each file through CheckNumberFile, which reports whether a number file's text reads back whole. A second scan must return the same map, print nothing, and leave all three files byte-identical. That last check is what catches a file that grows on every scan.

Old files are the harder part. They were read loosely, ignoring case and blanks, so keys like song.mp3=3 or lead.wav=6 belong to Song.MP3 and " lead.wav". I want lookup to try the exact key first and only then fall back to the loose match. The fallback must be refused when the exact spelling also exists in the folder: DEMO1.WAV keeps 5 and Demo1.wav gets the new 8. It must also be refused when a twin already claimed the key: one of Demo2.wav and DEMO2.wav keeps 4, the other gets 9, and the test accepts either order. An album key written plainly as "Best of" in quotes must still give 3 to a folder literally named that way, without rewriting AlbUid_DB.ini. New entries are appended after the old ones, and CurrentID is raised to the highest number given.

Writing goes through a temporary file ending in ".ini.~". I count its openings with SetFileOpenObserver; that hook and the fault injection probably exist in the test support already, but that still needs a look. Rewriting a file once per new number would be slow on large folders and would open more chances to fail half-way. So I gather a scan's new numbers per file and write each changed file exactly once. A scan that adds one song to Rock writes only Rock_SongUid_DB.ini, and a scan with nothing new writes nothing.

For a full disk I inject kWrite, kRename and kKill faults at different write positions. ScanAlbums must return false but still fill the table, with last row index 4. The message must name only the first file that failed, using the exact "the music list is shown, but … could not be written (the disk is full)" wording. A half-written temporary must never be reported later as damage. The next two scans must give the same numbers and stay silent.

The fuzzer's scratch folder also gains case twins, a name with '=' and one with a bracket, so the quoted-key and twin paths get fuzzed against arbitrary file contents.